Tests that launch the real server can only end it by destroying the handle, and they have no ready-made loopback address to bind or connect to. I want tests to stop the server mid-test, for example to check a port is freed or clients notice, and to reuse the shared 127.0.0.1:1234 address.

Today ServerProcess only shuts the child down in its destructor: it sends SIGINT, polls for up to 2000 ms with 5 ms sleeps, and then kills it if it is still alive. A test cannot end the server partway through and then keep checking things afterwards. I move that body into a public stop() and have the destructor call it. Because stop() can now run twice, once explicitly and once at destruction, it must clear running_ up front and set pid_ to -1 at the end, so the second call returns early on the pid_ <= 0 guard and never signals a pid that may have been reused. A test should check that stop() followed by destruction does not hang, and that running() is false afterwards.

The sockaddr_in for 127.0.0.1 on proto::kPort is built by hand in both connectRaw and the FakeServer constructor, and a new test that binds the port itself would need it a third time. I factor it into one function and declare it in this header. That means the header needs netinet/in.h for sockaddr_in. The existing callers should behave exactly as they do now.